Some source and test files are not laid out the way the project's formatter wants. Two assertions in the VRML scene test have string literals that run past the column limit. Elsewhere, short if/else bodies are split over lines and aligned tables and comments are off. Formatting-only checks flag these, and the noise clutters review. The code should match the formatter's output with no change in behaviour.

In the test SizesFollowTheSceneExtent, two EXPECT_TRUE(Contains(scene, ...)) checks for the DEF Z and DEF X Transform blocks each sit on one line. The long literal pushes them well past the column limit. The other files have the same kind of drift. In the view frame, short if/else statements put their bodies on separate lines where the formatter's style keeps them on one. The QuadWidget case table and its trailing comments are not aligned. A long streamed failure message in one test hangs off the end of a PumpUntil call.

I will rewrap and realign all of it the way the formatter does. For the scene test, that means breaking after EXPECT_TRUE( and again after scene, and keeping each literal whole. Splitting a literal by hand could slip a character into the expected text. Nothing is renamed, reordered or reworded, so every expected substring, including its \n and \t escapes, stays identical. No new test is needed. The existing tests must compile and pass unchanged, and the formatter check should report no differences afterwards.